The ELF/DWARF text dump has a "VARIABLES PER FUNCTION (entry-point snapshot)" section, but it is still empty. Every image that has .debug_info only prints a line saying variables are not decoded by this build. The dump should list each function's parameters and locals at its entry, with their type, size and location, and the members of any struct variable. This makes the dump useful for checking what the debugger sees.

The dump also reports success even when the disk is full or a write fails. Such failures should return an error so that a truncated file is not taken for a good one.

Right now elf_dwarf_dump_to_file writes the sections before it, then the variables heading. In that section it prints either the "compile with -g" note, when debug_info or debug_abbrev is missing, or a placeholder saying variables are not decoded. It then calls fclose, ignores the result and returns true. As a result, an I/O error during any earlier fprintf goes unnoticed. The .debug_info reader now exists alongside this file, with a unit index, location decoding and entry snapshots, so the placeholder can go.

The reader exposes dwarf_entry_snapshots, which walks the functions and calls back once per variable. It passes the FuncEntry, the variable's index, the count for that function and the ElfVariable. I use that callback and do not query elf_dwarf_get_variables at each function's address myself. The snapshot walker already knows which pc counts as the entry and how many variables there are. The callback prints a per-function header when index is 0, which gives the address, the name and a correctly pluralised count. Then it prints one line per variable, with P or L for param/local, the name, the type name, the size and a location string. The location helper covers the kinds the reader produces. VAR_LOC_REG prints as R<n>, VAR_LOC_FBREG as SP with a signed offset, and VAR_LOC_ADDR as a hex address. Anything else prints as dashes. For struct variables, the member lines are capped at both member_count and ELF_MAX_MEMBERS, so a bogus count can't read past the array. The callback returns !ferror(f), so the walk probably stops early once writing has already failed. I should check that dwarf_entry_snapshots honours a false return.

The "compile with -g" branch stays as it is. Only the else branch changes: it prints a rule, runs the snapshots and writes a trailing newline.

For error handling, I check ferror before closing and also treat a nonzero fclose as a failure, since buffered data is flushed at close. Either case sets "Failed to write the output file" through elf_dwarf_set_error and returns false. Tests should check three things. The dump of a -g fixture lists known parameters and locals with sensible locations. An image without debug info still prints the note. Writing to an unwritable target, such as /dev/full where it is available, returns false with that error.